In the scenario test window, Print does nothing visible. It lays the sequence out into pages and then drops them, so nothing ever reaches a printer. Typing into a grid cell also leaves the table marked unmodified, so edits can be lost without any warning. The window's tests open it through a helper rather than the panel's "ｼﾅﾘｵﾃｽﾄ(&S)" menu that users click, so the real opening path goes untested. Print should show the print dialog and send every page, a cancelled dialog should produce nothing, and editing a cell should count as a modification.

Today `menuPrintClick` calls `PrintPages(when)`, returns early if the result is empty, and otherwise throws the pages away. The grid's edit path does not touch `Modified`. Only row and column operations and loads seem to maintain that flag, so a cell typed in by hand looks clean. In the test, `openScenario` calls `OpenScenarioWindow(host_)` and waits. That skips `menuSeq2`, including its enabled state, which is what a user actually goes through.

For printing, I join the pages into one text: each line ends in a newline, and a form feed goes between pages. I then pass that text to the shared `PrintTextDialog`, so this window uses the same dialog and page-break handling as the other printable forms rather than driving a printer directly. For the modified flag, I connect `TStringGrid::CellEdited` and set `Modified` there. I do not use `currentChanged`, which the window already hooks to `SGClick`, because that fires on plain navigation and would mark the table dirty when nothing has changed. Since the test will open the window through the real menu, I also want the setup to run once when the form opens. It should not be gated inside an activation handler. So `FormActivate` becomes `FormOpen`, which calls `OpenOnce` and carries on unconditionally. While I am here, the hand-rolled `Guard` around `in_exec_` becomes a `BusyGuard`, and the timers check `IsBusy()`. That way a step's modal box or the print dialog holds the timers off through one common mechanism. I still need to check that `IsBusy` really covers everything `in_exec_` did.

There are some edge cases. An empty page list must still return before any dialog appears. Cancelling the dialog must write nothing. The last page should not be followed by a stray form feed. In the test, `openScenario` has to return null if `menuSeq2` is disabled, rather than triggering it, and then fetch the window from `formInfo->Sche3[host_->PrjId]`.

The expected page header now has two spaces inside the parentheses. The layout producing that field probably changes alongside this, so I will check `PrintPages` before I rely on the new string.

The tests need to pin down several things. After `ClearGrid` and resetting `Modified`, I open the cell editor at column 5, row 3, type "x", and commit with Return. I wait until the cell reads "x" and then assert `Modified`. For printing, I answer the scripted print request by pointing the printer at a PDF file and accepting. The resulting PDF must have exactly two pages, matching the two computed pages. A second run that cancels must leave no file. Finally, every scripted dialog must have been answered.